When a user pastes text from programs that write a letter as a base letter plus a separate combining mark (for example "i" followed by a combining dot, or "s" followed by a combining cedilla), the client mishandles it. A phonebook search with such text does not reliably find the contact stored with the ordinary precomposed letter. A message pasted this way goes out split into base letters and marks instead of whole letters. Pasted text should search and send exactly as if the user had typed the precomposed letters: the search finds the matching contact and the recipient gets the whole letters.

Typed Turkish text reaches the client as precomposed code points such as U+0130, U+015F and U+011F. Text copied from some programs carries the decomposed form: a base letter followed by U+0307, U+0327 or U+0306. Both render the same, but a plain QString comparison or substring search treats them as different strings. The phonebook search probably compares the raw field text against the stored names, so "i\u0307brahim" never meets "\u0130brahim". The message body is probably passed on unchanged, so the modem gets the marks as separate characters. Which exact path does the comparison and which builds the outgoing text still needs a look before I change anything.

The fix is to bring text into composed form before it is used. I have two places to choose from: where the text enters the widgets, or where it is consumed by the search and the send. Normalizing only at paste would miss text that arrives another way, such as drag and drop or input methods. So I lean toward normalizing at the point of use: the search term before matching, and the message body before it is queued. Normalizing the search term alone is not enough for the dotted capital I. Composed forms do not join "i" and U+0307 into a single lowercase letter, and lowercasing U+0130 can itself yield "i" plus U+0307. Whatever case folding the search does has to treat both sides the same way, so the pasted form matches İbrahim Işık and the list still holds only that one row. Ilgaz Kaya, also starting with an I-like letter, must not appear.

For the message, composing before the length and segment counting matters too. Otherwise the marks inflate the character count and could push the text into extra parts. The sent text should hold only precomposed letters, so "C\u0327ag\u0306r\u0131 s\u0327imdi" arrives as "Çağrı şimdi".

The end-to-end test should load a phonebook with İbrahim Işık and Ilgaz Kaya and log in as bob. It pastes the decomposed name into the phonebook search through the clipboard and presses Return. It then expects exactly one row, displayed as "\u0130brahim I\u015f\u0131k", and selects it. Next it pastes the decomposed message into txtMessage and sends. It checks the sms_sent alert and waits for the modem. It expects the single sent text to equal "bob:\u00C7a\u011Fr\u0131 \u015Fimdi", with no alert boxes left open.